Every lookup in the data file cache, including one that hits, checks whether the file on disk has changed since it was cached. Today that check makes several separate filesystem queries for each file: one to see whether it is a regular file, one for its size, and one for its modification time. A year report looks up one file per day, so this overhead adds up quickly. The freshness check should cost a single status query per lookup. Invalidation must behave as it does now: a change in existence, size or modification time still forces a reparse.

Right now `DataFileCache::Get` calls `std::filesystem::is_regular_file`, then `file_size`, then `last_write_time`, and each of those is a separate status query. It does this before it scans `entries_`, so a cache hit costs the same three calls as a miss. An entry keeps `exists`, `size` and `mtime` as loose fields, and `Get` compares them one by one. The point of the cache is to make repeated reads cheap, yet a year report that looks up one file per day pays three filesystem round trips each time.

I'll make one `::stat` call and read everything from that single result: `S_ISREG` for existence, `st_size`, and `st_mtim` split into seconds and nanoseconds. I'll group those four values into a `Stamp` struct with a defaulted `operator==`. Entries then hold one stamp, and the freshness test is a single comparison. A helper `StampOf` returns a default stamp whenever `stat` fails or the path is not a regular file. That matches the current behaviour, where a missing file yields an empty `IniFile` and does not bump `parseCount_`. I'm choosing raw `stat` over `std::filesystem::status` because `status` gives only the type and permissions. To get size and mtime in one query I have to go below the library, and that ties this code to POSIX's `st_mtim`. I'm fine with that.

Nothing else changes: the LRU splice, the capacity trimming and the parse counting stay as they are. Tests should check a few things. A second `Get` on an unchanged file must not increase `ParseCount`. A rewrite that changes the size must trigger a reparse, and so must a bump to the mtime alone. A missing file must give an empty result without counting as a parse, and a directory path must be treated the same as a missing file.